A report that needs only one modem and finds no place and no room to wait is refused with 503 whenever it cannot be tried at once, for example just after another caller's try. It should wait for a try among the turns and then be answered.

Today, when the runner's rule gives a caller neither a place nor room to wait, the only way in is to be tried at once through try_first. If try_now is false, take returns 0 and the caller gets 503, even for a report that one slice would likely finish. The waiting count in rule also counts every queued entry of the kind, so any tries kept in the queue would eat waiting room. My fix is to let such a caller queue for a later try, capped separately. Those entries stay out of waiting_of and displaced. Only a job that is worth a try qualifies. try_first bars the caller only when the job cannot go on among the tries.

In the tests, the refusal case for "address 99" uses a job of one step. That job would now qualify for a later try instead of being refused, so I switch it to 50. The first argument probably counts slices. The new check is that after the wait_max_ms pause a one-modem report for "address 96" gets a ticket and ends with 200.